Several test files each keep their own hex parser for writing wire bytes, with 'quoted' ASCII spelled out. The RTMP tests' copy reads past the end of the text when a quote is never closed. Byte literals should be parsed one way, by one shared helper, in the RTMP and AMF tests alike.

Here `Wire` turns hex pairs into bytes and copies 'quoted' text through as ASCII. Its inner loop stops only at a closing quote, so an unterminated quote indexes past the end of the view. The flex message tests have their own `Wire`, built on `ToHex` and `FromHex`. The shared `amf_testing::FromHex` already parses hex but skips quotes. Rather than fix each copy, I'll teach `FromHex` to read quoted text, clamping the scan to the end of the input, and point this file at it.

To keep the many `Wire(...)` call sites unchanged, I'll bind `constexpr auto Wire = amf_testing::FromHex;`. That should resolve if this file sits in the `Voro` namespace, which needs a check. It also means dropping `<cctype>` and including the AMF test-support header. Hex digits inside quotes stay literal text, and a trailing lone digit is ignored. The existing RTMP wire expectations must still yield identical bytes. A test of an unterminated quote would pin the clamping.